Finding which process holds each external TCP connection means walking every process's descriptor links. On a host with many processes or many open descriptors, that walk can take a long time and stall the traffic tool. The search should have a cost ceiling and should look where the owners most likely are. When it stops early, the output must say the reading is partial, so that whoever reads it does not treat processes missing from the list as gone.

Today readProcessTraffic collects the inodes of external, non-loopback sockets into a set. It hands that set to socketOwners, which reads every process's fd directory in pid order with no limit on work or time. It then sums the byte counters per pid and returns a plain vector of ProcessTraffic. The result cannot say that the owner search was cut short, because that search never is.

The sockdiag side now provides findSocketOwners. It takes each wanted inode paired with the uid that created the socket, which comes from the new uid field on Socket. With that it can read processes of those users first, ordered by fewest descriptors, stop once everything is matched, and give up at the limits in OwnerScanLimits. So instead of building an inode set I build a map from inode to s.uid, still only for the first socket seen per inode. I take owners from scan.owners. The return type becomes TrafficReading, with partial set to the negation of scan.complete.

I keep the existing order of the result, since byPid is still a std::map. I also keep naming each process through processName. The header says a partial scan never lists a process with only some of its sockets, so per-process sums stay honest. The tool's own render function goes away in favour of renderTrafficListing, which writes ",partial" into the header. The sampler must then avoid treating processes that are not listed in a partial run as vanished. Tests should check that partial follows complete, and that the partial header renders in both column orders.